While the water saver runs, the other monitors are left showing the desktop, and always-on-top windows or notifications can appear over the water. The saver should cover every monitor, as the system's own savers do, and should keep them covered when the monitor layout changes mid-run.

Right now the renderer maps window messages to actions through RendererActionFor in the message rules. It knows about size, activate, close, keys, syscommand and the mouse, but it has no message for the display configuration changing. When monitors are added, removed or rearranged, nothing responds, so any covering of secondary monitors would go stale. I'm adding a DisplayChange constant with the value 0x007E, matching WM_DISPLAYCHANGE, plus a Recover action. The static_assert in the Win32 window proc then checks the constant against the system's value, and the window proc answers Recover by covering the other monitors again.

Covering is done once, right after SwitchDisplayMode, because the mode switch can move the other monitors. Teardown removes the covers last, since restoring the display mode can itself trigger a recover. The main window also becomes topmost. A test should pin down that DisplayChange maps to Recover and that the existing mappings stay as they are.